The lamp accessibility tests decide whether a lamp looks lit by comparing its button's style sheet with the shipped lit style text. That ties them to how the lamp is drawn today rather than to what it shows. If the lamp is ever drawn another way, these tests fail, or pass, for the wrong reason. They should check that the lamp shows lit, however it is drawn.

Two tests in this file rely on an exact match of `ledButton->styleSheet()` against `LampStyle::lit`: `stateFollowsTheBoard`, after the board fires input 11, and `focusFrameLeavesTheLampAsItIs`. That is a check on how the lamp is drawn, not on what it looks like. The lamp is probably moving to drawing itself, with no style sheet, and then these comparisons would fail even though the lamp still looks lit. I want one shared answer to "does this lamp show lit", defined next to the probe and the widget tests, so every suite judges the same way. The widget tests are to pin that the lamp's drawing matches the style sheet's look, so no test here needs to know how that look is made.

So both comparisons become `QVERIFY(showsLit(...))` on the same buttons. `showsLit` comes from `lamplook.h`, which `panelprobe.h` is to include, so this file needs no new include of its own. The `lampstyle.h` include can probably go, but I still need to check that `LampStyle` has no other use in this file. The other checks stay as they are: the accessible Value reading "on", the checked state, and the focused versus unfocused pixel comparison over the lamp area. That pixel comparison already guards against the focus frame changing the lamp.